The app icon's pixmaps are either rebuilt on every request or kept for good. A new window asks for the same size twice in a row, so that second request should reuse the first picture. Nothing should stay held once control returns to the event loop.

The test already checks that the icon paints with transparent corners and greys out when disabled. What is missing is any rule about how long an unpacked pixmap lives. Every pixmap(48) call probably builds a fresh QPixmap from the SVG, which wastes work when a window asks for the same size twice in a row. Keeping every size forever would hold memory for the life of the app instead. I want a short-lived cache that is cleared once the event loop runs, probably through a zero-delay timer or a queued call in the icon engine. That is cheaper than an unbounded QIcon-style cache and still catches back-to-back requests.

The test can pin this down with cacheKey. Two calls with no event loop in between must return the same key. After that, QTRY_VERIFY spins the loop until a new call gives a different key, which shows the old pixmap was dropped. Disabled-mode and other sizes should still go through the same path, and the engine that implements this still needs to be written.